ecg-score cannot be pointed at a folder of channel files. `--write-channels DIR` already writes the two channel files and the reference list into a folder. To score that folder again, I have to name each channel file and the reference file through `--channels` and `--reference`, and the same goes for the `--rpeak` mode. I want to pass the folder itself where a record goes, in both modes. The tool also has no `--help`. Its option list lives only in the source comment and in a short error message, so anyone running it has to read the source to learn the options.

Today `parse` takes one positional argument as the MIT-BIH record path, or `--channels` with two files. It refuses the command line when both or neither are given, with "give either a record or --channels". `usage()` prints the problem and a three-line synopsis, then exits with 2. The full option list exists only in the comment at the top of the file. The `--rpeak` mode in RPeakScore has its own `usage()` with its own synopsis. There is no way to ask for help, so the text a user can reach is always incomplete.

The folder case arises because `--write-channels` produces exactly the files the `--channels` path consumes. Those files are "ECG11.dat", "ECG21.dat" and "reference.txt", and their names are hard-coded as literals in `main`. I want the writer and a new reader to share those names. So I'll move them into a small channel-folder helper with named constants, and give it a function that says whether a path is such a folder and returns its three paths. The function returns nothing when the path is not a folder, which probably means an MIT-BIH record base path. In `parse`, after the either/or check, I resolve a folder into `channel1`, `channel2` and `reference` and clear `record`. `main` then goes straight down the existing channels branch, and nothing downstream needs to know that a folder was given. This beats teaching `main` a third input kind. The alternative of a new flag would only duplicate what the positional argument can already carry.

There are a few edge cases. A folder together with `--channels` is still refused by the either/or check, because `record` and `channel1` are both set. `--write-channels` with a folder makes no sense, since the writing happens only in the record branch, so I refuse it with "--write-channels needs a record, not a folder". Without that refusal the flag would be dropped silently. A folder may lack reference.txt. The main mode treats a missing reference as it does for `--channels` without `--reference`, which I still need to confirm in `main`. The R-peak mode cannot run without a reference, so there I refuse with "holds no reference.txt" rather than fall through to the vaguer "--channel needs --reference". What the helper does when a channel file is missing still needs a look. A clear refusal there is better than a read failure later.

For help, I'll move the usage text into a header shared by both modes, since `--rpeak` reports as ecg-score too. A small shared tools helper answers `--help` and refuses bad command lines in one consistent form. The same helper is meant for the repo's other small tools. The `--help` check must run in `main` before `WantsRPeakMode`, so that `--help` works whichever mode the other arguments pick. The header comment shrinks to a pointer at the usage text, so the option list has one home. The either/or messages gain "a folder".

I still need to check whether the shared refusal keeps exit status 2. Scripts and `--require-qrs` callers tell status 1, meaning the score is below the limit, apart from usage errors.

Tests should run `--write-channels` on a record, then score the resulting folder, and get the same score line as scoring the record. They should check that `--rpeak` on that folder matches `--rpeak --channel ... --reference ...`. They should pin the refusals for a folder with `--write-channels` and for an R-peak folder without a reference. Finally, `--help` should print the usage in both modes, including when `--rpeak` is present.